On the live window, graph rows keep whatever values an earlier survey left in them until a stored cycle fills them. That works when cycle 0 is drawn. But if cycle 0 is lost, or the graph is switched on only after cycle 0, the stale values from the old survey stay on screen next to the new data. The first stored cycle that actually reaches a section should fill every column of that row, whatever its cycle number. Later cycles should then scroll in as usual.

As I understand the live update, a stored cycle either fills a whole row or shifts it. The first cycle of a survey spreads its value and cycle number across every column. Each later cycle pushes the older columns along and writes itself into the last one. The choice seems to depend on the cycle being cycle 0, not on whether this section has been drawn yet. That is the bug. If cycle 0 never arrives, or arrives while the graph is disabled, the first cycle that is drawn takes the shifting path. It writes only the last column, and the other columns keep the previous survey's values, such as a Z of 5000.

The fix is to key the fill on "first stored cycle that reaches this section since the survey started". That state needs to be reset when a new survey begins. It must be set only when a cycle is really drawn. A cycle stored while the graph is off must not count. Otherwise the "enabled later" case would shift into stale rows just as it does now. Re-checking VisibleRB when it is already checked must not reset the state or fill anything on its own. I still need to confirm where the survey reset happens, so that a fresh window starts out unfilled.

The test should cover three cases: cycle 0 drawn, cycle 0 lost with the first draw at cycle 3, and cycle 0 stored with the graph disabled and then drawn at cycle 3. It should seed the row with 5000 first. Each case should check that every column gets Z 80 and X equal to the first drawn cycle. It should then check that the next cycle shifts the row: column 1 keeps 80, and column 2 gets 90 and the next cycle number. Distance adding is unchecked so that X is just the cycle number.